Rigid walls can now be defined in a "wall" block, but the energy balance has no place for the energy they take out of the model. That energy would go unaccounted, so the balance error would grow in any wall run. The walls' share should be reported as its own column, balanced the way the plane column is.

The balance struct holds kinetic, internal, hourglass, external, plane, total, error, initial, contact and eroded energies. The header comment says what each column means and that the sums over processes are formed only at output times. Wall impulses change the kinetic energy, but no column counts their work, so the error term would pick it up. I add a wall field for minus the work of the walls' impulses. It is treated like the plane column, which is minus the work of the reactions. I give it a default of 0.0, so code that builds a balance without walls probably stays correct. I also extend the header comment and note that the column appears with "wall" only.

Elsewhere, global() still needs a look so it sums the new field across processes, the total and error formulas must include it, and the output routine must print the column only when walls exist. A test should put a body against a fixed frictionless plane wall, with no loads, and check that the error stays near zero while the wall column takes up the change in kinetic energy.